The read-only-folder tests cover too little. The test that runs the program in its own process only checks one way out: the start menu's exit picture, after a login and the quote editor. Two other exits are untested. One is closing the start menu window directly. The other is pressing "Esci" on the login window. Both should also end the process normally, with exit code 0 and the expected messages, when the folder cannot be written. Attaching a file in the client editor is also untested. When the copy into the attachments folder fails, the user should get the right warning, the slot should stay unchanged, and no folder should be created.

Today `ProgrammaDaSolo` is started when the test binary gets exactly `--programma` and a folder, with argc == 3. It starts the real program, logs in, and opens the quote editor through `imgPreventivi`. It changes the company data, closes the editor, prints "USCITA", and clicks `imgEsci` on `frmAvvio`. The `uscita` test checks for normal exit, exit code 0, and exactly two output lines: the `Avviso` message carrying `kDittaNonSalvata`, then "USCITA". So only one of the program's three exits is tested. Closing the start menu window and cancelling the login may go through different shutdown code. A failed write there could crash, hang, or return a nonzero code without any test noticing.

I'll give the child process a third argument that names the exit, and main will require argc == 4. The "accesso" value prints "USCITA" and clicks `frmPassword->cmdEsci` before any login. The other two values run the full login and editor sequence. After that, "menu" clicks `imgEsci` and "chiusura" calls `frmAvvio->close()`. I could have written three separate child entry points or three test functions. A data-driven `uscita` with `uscita_data` rows is cleaner, because the process launch and the checks stay shared and only the expected lines change. The old code kept an odd local `visto` only to build the expected list. That now moves into the data rows.

Edge cases: the "accesso" row must expect only "USCITA". No data was changed, so there should be no `kDittaNonSalvata` warning. If a warning does appear, that is a real finding. Both the "menu" and "chiusura" rows expect the warning followed by "USCITA". "USCITA" is printed and flushed before the exit action, so any message from the shutdown path will appear after it and break the comparison. That is the point: closing must not produce unexpected messages, and it must still exit normally. The `QElapsedTimer` include seems unused now, so I'll drop it.

The attachment case belongs in the same suite, because writing into the attachments folder is another write to the read-only tree. The test opens the client editor through `imgClienti`. It clicks `cmdFile` to get the `TfrmAllegaCartella` dialog, which `SulDialogo` handles. It presses the first `btnSfoglia` and reads `txtFile[0]` before cancelling. A real file chooser would block, so I'll use `SceltaFile::impostaRisponditore` to return a real file in a temporary directory outside the read-only folder. I'll reset the responder right after, so other tests don't inherit it.

Assertions for the new test: the slot text is still empty. Exactly one `Avviso` is raised, with the text "Attenzione: non è stato possibile copiare il file nella cartella dei documenti allegati.", written as UTF-8 because of the accent. After the editor closes, only `frmAvvio` is visible. The final test already checks that nothing was added to the folder, so it will catch an attachments directory created by mistake. That is why this test must run before that last one.

Beyond the test file, the dialog probably needs to show that specific warning and keep the slot untouched when the copy fails, and `SceltaFile` needs its responder hook. I'll check those exist and behave that way. I'll also check that both `cmdEsci` and closing `frmAvvio` really reach the process's finishing path with exit code 0.